The frame recorder keeps a per-frame "already handled" bitset so that a key code named twice is recorded only once, for example when a binding is also Escape, an arrow, Control or Space. That bookkeeping looks redundant. It adds a parameter and a local array to every frame, and the held-key arrays are raw C arrays. I'd like the key recording simplified and the arrays modernised. Recorded journals must stay byte-for-byte the same, and a duplicated key must still produce one event per real change.

Today `recordFrame` builds a zeroed `seen[32]` and passes it by reference to `recordKey` for Escape, every entry of `keyBindings`, and the arrows, Control and Space. `recordKey` rejects codes outside 0..255. It returns early if the code's bit in `seen` is already set, and otherwise sets that bit. It then compares `keyHeld(code)` with the bit in `recorder.held`. If they differ, it flips the bit and records the change.

The `seen` guard adds nothing. The first call for a code either finds the record already matching or flips `recorder.held` so that it matches. A second call for the same code in the same frame then finds `keyHeld(code) == was` and returns without writing anything. That holds only if `keyHeld` gives the same answer twice within one frame. It probably does, since a frame's input is fixed, but I still need to confirm it for both live and replayed frames. So I'm dropping the parameter and the local array and keeping just the range check. The reason goes in the comment, so nobody re-adds the guard. Turning `seen` into a `std::array` would only tidy up code that shouldn't exist.

Separately, I'm changing `recorder.held` to `std::array<std::uint8_t, 32>`, matching `FrameInput::held`, which gets the same type along with `<array>`. Indexing with `[code >> 3]` and the `^=` work unchanged. Anything that copies, compares or passes these as raw arrays (through `sizeof`, `memcpy` or `uint8_t(&)[32]` parameters) still needs a look. A test should bind a key that is also Escape or an arrow. It should then check that each press and each release yields exactly one `KeyToggled` event, and that the encoded journal is unchanged.